The desktop backend builds only on Linux. It calls POSIX signal handling, reads DISPLAY when it explains a failure, and uses setenv to keep SDL's terminal drivers quiet. We want the same SDL 1.2 backend to build and run on Windows too. On Windows a double-clicked program has no console, so when it stops with an error the user sees nothing. The reason should also appear in a message box there. Full screen on Windows should cover the whole screen without switching the display mode.

Right now the desktop backend assumes POSIX throughout. It includes unistd.h. Explain() builds the failure reason from DISPLAY, or says DISPLAY is not set. TakeTerminationSignals() installs sigaction handlers so that SIGINT and SIGTERM set terminationRequested. OpenMode() calls setenv("CACA_DRIVER", "null") when no driver was chosen and video is not yet initialised. None of this compiles on Windows, and DISPLAY means nothing there. I want every difference between the two systems kept inside this file, each as a small function with a Windows version and a POSIX version under #if defined(_WIN32), so that the code above never branches on the system.

On Windows the pieces are straightforward. Explain() formats just what and hint, since there is only one desktop and no display to name. TakeTerminationSignals() does nothing: a windowed program has no console, so there is no Ctrl+C or hang-up to catch, and Windows gives back any display mode the program set when the process ends. The CACA_DRIVER setting moves into KeepOutOfTheTerminal(), which is a no-op on Windows because the terminal drivers do not exist there. The POSIX version keeps the existing condition exactly.

Full screen is the subtler part. On Linux, SDL's full screen at the desktop's own resolution changes no mode. On Windows, SDL_FULLSCREEN under SDL 1.2 may switch the display mode. So I add CoverFlags(): on Windows it clears SDL_FULLSCREEN, adds SDL_NOFRAME, and puts SDL_VIDEO_WINDOW_POS=0,0 into the environment so the frameless window sits at the screen's corner. On Linux it returns the flags unchanged. I apply it only in the branch that already takes desktopW and desktopH, so the window exactly covers the screen.

I use SDL_putenv rather than setenv because setenv does not exist on Windows. SDL_putenv keeps a pointer to the string it is given, so the string has to be a static char array and not a temporary.

The error message needs more than a local fix. main() currently fprintf's to stderr, which is useless when Windows was double-clicked. Rather than branch in main, I add a `say` member to PLATFORM, plus a shared PlatformSayOnStandardError for backends that only print. The Windows desktop Say prints to stderr, flushes, then shows MessageBoxA with MB_ICONERROR and MB_SETFOREGROUND so the box comes to the front. The POSIX desktop, browser and headless backends use the standard-error helper. main prefixes "kelp2207: " into a fixed buffer before calling say. Because a new member sits in the middle of the struct, I switch all three PLATFORM initialisers to designated initialisers; a positional list would quietly shift every function by one slot. Separately, the identity macro has to drop gnu::retain where the target is neither ELF nor Clang, because GCC on PE warns that it ignores the attribute.

For tests, the headless backend should still print each failure line unchanged on stderr with the prefix, and a settings failure should still exit with status 2 and an init failure with status 1. On Linux, the CACA_DRIVER behaviour and full screen should be unchanged, since CoverFlags returns the flags as given and KeepOutOfTheTerminal does exactly what the old inline code did. On a Windows build, I need to check that full screen produces a frameless window at 0,0 with the desktop's size and no mode switch, and that a forced failure shows the message box.